Saving a document to a file first builds the entire serialized XML in one in-memory string and only then writes it out. For large documents that means holding the parsed tree plus a full copy of the output at once, which can run out of memory or slow things down badly. Saving should instead send output to the file in bounded pieces as it is produced. The output bytes must not change. The replacement must stay all-or-nothing: on any failure, including a write error partway through, the target keeps its old content and no temporary file is left behind.

Today write_document appends the XML declaration and every node into a caller-supplied std::string. The save entry point then passes that string to replace_file, which writes a temporary file beside the target, fsyncs it and renames it over the target. The serializer is already iterative and streams naturally node by node. Only the string in the middle forces the whole output to exist at once. The file layer is also a single call that wants all the bytes up front.

I'll split both sides. The file layer becomes an object. begin_replacement opens the temporary file, write can be called any number of times, and commit does the chmod, fsync, close and rename. The destructor unlinks the temp file if commit never succeeded, so every early return cleans up. On the serializer side, write_document takes a sink callback instead of a string. The Writer keeps its own buffer, reserved a little above a 64 KiB piece, and hands it to the sink once it reaches a piece. I prefer a callback to having the serializer call the file object directly, because it keeps the XML code unaware of files. Batching into pieces avoids one system call per tag. The declaration now goes through w.raw, so it lands in the same buffer.

A few edge cases need care. A single huge text node can push the buffer past the piece size. That is fine, because the reserve is only a hint and the buffer is flushed whole. flush(false) runs after each node step, but close tags written while unwinding wait until the next step or the final flush(true). That final flush skips the sink when the buffer is empty, so it never makes a zero-length write. A sink failure makes write_document return false, and the replacement is then dropped without a commit. The caller checks document_element before begin_replacement, so a document with no root never creates a temp file. Any other caller that wanted the output as a string still needs a look and should get a sink that appends.

Tests should check three things. First, output is byte-identical to before for a small document and for one well over 64 KiB, with and without indent, in each encoding. Second, a sink that fails partway makes the save return false, leaves the target intact and leaves no temp file. Third, a rootless document writes nothing.